The editor classes that hold a reference to the open project name that member `Proj`. That short capitalised name stands out against the trailing-underscore style we want for members. It is hard to search for, and it reads like a type or a global. Please rename this member consistently in the classes that have it: the event list model, the selection panel and the property panel. The result should be one uniform name that clearly marks a member. Behaviour must stay exactly the same: every lookup, edit and modified-flag update should work as it does today.

Today `EventListModel` keeps a `Project&` called `Proj` and goes through it everywhere. `eventIndexOf` and `showEvent` use it to check `isDeviceIndex` and fetch the device type. `itemNames` gets `Proj.store()` to list events and public variables. `headerOf`, `commandCount` and `commandLine` read `EventsC`. `insertCommand`, `exchange`, `deleteCommand`, `setData` and `setSameAs` change `EventsC` or `EventSameAs` and then call `MarkAsModified`. `SelectionPanel` and `PropertyPanel` hold the same kind of reference under the same name. Nothing is broken. The name is just inconsistent with how we want members to look, and it is hard to tell apart from a type when reading.

I want a mechanical rename to `project_`, covering the constructor initialiser lists and every use. I could rename only `EventListModel`, but then the three classes would disagree with each other, so I'll do all of them in one go. I'll leave the other capitalised members as they are for now, such as `Device`, `Own`, `Shown`, `PublicVars`, `Memo`, `ActiveScr`, `Host` and `Table`. Folding them in would make the change much larger and much harder to review as a pure rename. For the same reason I won't introduce accessors or change any logic.

Where `Proj` is captured or handed on, the new name has to follow. In `SelectionPanel` that means the `connect(&Proj, ...)` calls for `activeCopyChanged` and `cleared`, the `PropertyPanelStack` constructor argument, and `selectionView(Proj, node)`. It also covers `SelectionEdits::assignButtonCommand`. In `PropertyPanel` it covers `writeField(Proj, ...)` and the `decode`/`encode` calls on `EEPROM`. The matching headers declare the member, and they must change too or the build breaks. I still need to grep for any other class that uses the `Proj` name, and for any test that reaches into these members.

The longer name pushes a few lines past the formatter's width. The return in `eventIndexOf` and the ternary in `SelectedDevice` will wrap, so I'll run the formatter rather than hand-wrap them. In `EventListModel` I'll also include the shared `editor/common/HexText.h` header next to the model's own header. I should confirm which part of this file relies on it, so the include is justified and not stray.

There are no real edge cases, because the control flow is untouched. The bounds checks stay exactly as they are: `event < 0 || event >= names.size()`, `first + 1 >= commandCount()`, `std::cmp_greater_equal(Own, device.EventSameAs.size())`, and `std::cmp_less(event, item.EventSameAs.size())`. The one risk is a stray use of `Proj` left in a macro or a lambda capture list. The compiler will catch that, since the old name will no longer exist.

Since behaviour is unchanged, the existing tests are the check. The event list tests should still show that `showEvent` rejects an invalid device and an out-of-range event. They should show that inserting a header line returns -1, and that swapping, deleting and editing commands mark the project modified. They should also show that `setSameAs` updates `Shown`. For the panels, selecting a device and committing a property should still write the EEPROM through `writeField`. A clean build plus a green test run is what pins this down.